Moments of a truncated lognormal are badly wrong when the cut window is far wider than the distribution's core. A lognormal with lstdev 2 cut at 1e4 reports a mean of 5.83 instead of 7.36. One with lstdev 3 cut at 1e6, even after the far cut is pulled in, reports 66.4 instead of 85.1. Heavy tails without a variance, such as Cauchy and Pareto, already get accurate moments for such windows. Distributions that have a variance should too. The lognormal cases should agree with the closed-form truncated moments, with the mode still found near its true peak.

Today `strip_scale` gives up at once when `has_variance` is true. Alongside `dclass != 1` and `moment_method == 1`, it returns an empty `StripScale`, so only tails too heavy for a variance are ever stripped in asinh of x. Every other window is measured with equal strips. A lognormal's core sits near zero, and its tail reaches thousands of times further out, so the finest level of 512 equal strips places only a few strips across the core. The moments then come from a handful of density values. That is exactly the failure the asinh stretching was written to fix for the Cauchy. The comment above `StripScale` records the lognormal numbers: 5.83 for 7.36.

The cause is the gate, not the stretching itself. The test for whether to stretch is already purely geometric: the window must be wider than `kStretchedWindow` (128) half interquartile ranges. Nothing about it needs a missing variance. I will drop `has_variance` from that early return, so any continuous distribution whose window is that wide relative to its core is stripped in y. I could instead special-case the lognormal or lower the pull-in of far cuts, but that would leave the same hole for any other skewed type with a variance. Using the width criterion alone keeps one rule.

I still need to check the types that have a variance and narrow cores. The normal's window, once `pull_in_far_cuts` has brought its far cuts in, is at most about 35 half ranges. That is well under 128, so those windows keep their equal strips and their results. The lognormal with lstdev 3 is the interesting case. Its far cut is pulled in to where a light tail would end, yet it remains wide enough relative to its core to be stretched.

The `beyond_reach` condition needs care. Right now a window counts as beyond reach if its y-length exceeds `kWidestStretch` or if the density at either end is not a normal double. The second test made sense for a heavy tail, where underflow at the end means the tail's share of the moments cannot be formed. For a type with a variance, a density that has underflowed at a far end is harmless, because the tail beyond contributes nothing. Withdrawing the moments there would throw away good answers. So I will apply the measurable-end check only when `has_variance` is false, keep the `kWidestStretch` limit for all types, and reword the comments on `StripScale` and `kStretchedWindow` to match.

The test becomes broader than its name, so I am renaming it to `WideCutBeyondTheCoreMeasuresItsMoments`. I will add a closed form for the lognormal with lmean 0: E[X^k; X < T] = e^(k²σ²/2) Φ((ln T − kσ²)/σ), divided by Φ(ln T/σ), with Φ built from `erfc`. The new cases are lstdev 2 cut at 1e4 and lstdev 3 cut at 1e6. Each checks the mean and variance against that closed form, and the mode against e^(−σ²).

The mode needs its own tolerance. The lognormal's peak, at e^(−4) or e^(−9), lies within one of the strips nearest zero, so the mode search cannot resolve it to the existing 0.02. I will give `Case` a `mode_tol` defaulting to 0.02, which keeps the Cauchy and Pareto cases as they are. The lognormal cases get 0.1 and 0.2. The variance keeps its 2e-3 relative check, which is what pins down that the stretching actually fixes these windows.